Every fuzz target repeats the same entry logic by hand: wrap the input, return on empty, and let the first byte pick one of the target's readers. These copies could drift apart. Targets should share one definition of how a reader is chosen and fed the rest.

In this file, LLVMFuzzerTestOneInput builds a fuzz::FuzzInput, returns when it is empty, takes one byte, reduces it modulo the length of kReaders and calls the chosen reader with what remains. It also declares its own local Reader function-pointer type. Several other targets carry the same few lines, and one calls its table kChecks with a Check type. I want the reader type and the choosing step to live once beside FuzzInput in the shared fuzz header. I will use a template over an array reference so the count comes from the array itself. That drops the sizeof division at each call site and means a pointer cannot be passed by mistake.

Behaviour must stay the same. An empty input still reads nothing. The first byte is still consumed before the reader runs. Targets that set fuzz::Script() first keep that call ahead of the dispatch. Every target's table becomes a const fuzz::Reader array. A check worth keeping is that a single-byte input reaches the reader its byte chooses, with nothing left to read.